The start-up is slower than it should be, and part of the cost comes from the window's toolbar pictures and the drive and folder lists. Their icons are taken from the widget style's standard icons. Getting those means reading image files, and that pulls in every image plugin Qt has, even though the program needs none of it to show a few small symbols. The icons should come up without that load, so the window appears sooner. Each icon should still be recognisable for what it does, and the inactive variants should still look visibly dimmed.

Today the Imagedim constructor fills its pictures from the style. Two helpers do the work. `active` calls `standardIcon(which).pixmap(iconSize, iconSize)`, and `inactive` asks for the same pixmap in `QIcon::Disabled` mode. The calls cover `SP_ArrowLeft`/`SP_ArrowRight` for `pics[0..3]`, `SP_TitleBarMaxButton` for Fullscreen and Fullscreenbw, and `SP_DirIcon`, `SP_DirHomeIcon`, `SP_BrowserReload` and `SP_FileDialogDetailedView` for Folders, home, refresh and options. The resize, actual, fav and help pictures are already drawn by hand with `sizeSymbol` and `glyph`, so mixing in more painted pictures fits the file.

The cost sits in the style's icons. A standard icon is loaded from a file, and loading it goes through Qt's image plugins, all of them. That is work the start-up does not otherwise need. The drive and folder list boxes elsewhere call `standardIcon` for `SP_DriveHDIcon`, `SP_DirOpenIcon` and `SP_DirClosedIcon` in the same way. Fixing only this file would leave the plugin load in place, so those calls have to go too. There I plan a small cached set of 16-pixel painted icons.

The fix here is to paint each picture into a 26-pixel transparent pixmap with QPainter. I could give each icon its own pixmap and painter setup, but that would mean a lot of repeated setup. Instead I add one generic helper that takes an ink colour and a drawing lambda. It sets antialiasing and a 2-pixel pen with round caps and round joins, then hands the painter to the lambda. Each icon becomes a short function: an arrow with a filled head and a thick shaft, mirrored by a bool; four corner brackets around a small square for full screen; a yellow filled folder; a house with a door; an open arc with an arrowhead for reload; and three slider lines with knobs for settings.

The disabled state no longer comes from `QIcon::Disabled`. I get the dimmed look by painting the same picture in a light grey ink, with a dark blue ink for the active one. Only the arrows and full screen need both inks, because those are the only style pictures that have a bw variant today. Picture2 still copies Folders. The `QStyle` include can go, and `<array>` is needed for the structured-binding loop over the corner tuples.

There are a few edge cases. The pixmaps are created at 26 device pixels with no device pixel ratio, which matches what `pixmap(iconSize, iconSize)` asked for before. On high-DPI screens they may look softer than the style's icons did, and that is worth a look. The arrow's thick 4-pixel shaft and the folder's fixed fill colour ignore the palette, so dark themes need checking. The reload arc's start and span are in sixteenths of a degree. The list icons use function-local statics, so they are built once, after the application exists.

A test should construct Imagedim and check that every pixmap it fills is non-null and 26 by 26. It should also check that active and inactive arrows differ. A start-up check could confirm that no image plugin gets loaded while the main window opens, though that probably has to be verified by hand with plugin debug output rather than in a unit test.